When the input file is cut short or replaced while a render runs, the error says only that it "cannot read past sample N". The message should say that the file changed during the render and that the output file was not written. Users can then tell a changed file from a damaged one and know no output exists.

In runOverInput the loop calls reader.read on inputBuffer for each block that still has samples to feed (count > 0). When that read fails it throws a Failure saying the file cannot be read past sample `fed`. By this point the input has already been opened and checked, probably through keepToWhatTheFileHolds, to hold `length` samples. So a read that fails here most likely means the file changed underneath us. That is a different failure from a file damaged from the start, and the message should name it as such. I'll go through a readHeldSamples helper declared beside openInput rather than calling reader.read directly, because the helper can decide whether the held samples are really gone. For FLAC no WatchedFileStream exists, since its reader watches itself, and the helper can cover that case too.

The message keeps the input path and the sample number. It adds that the file no longer holds the samples from that point on, which it held when the render began, and names outputFile as not written. The count > 0 guard stays, so blocks past the end are still only cleared. A test should shorten or replace the input partway through a render. It should then check the new message and that the output file is absent. Whether that absence actually holds depends on how the output is written, and that still needs a look.